Model files can only say extends = "built-in". Anything else is rejected. Users want to layer one model file on top of another, naming it by path relative to the extending file's folder. That way shared setups need not be copied in full or re-declare everything.

Warnings should also judge figures against the model being extended. They should not repeat complaints about values the base file already holds.

Right now read_model sets overlay only when extends equals "built-in". Any other string, or a non-string, fails with a message that accepts just "built-in" or no extends line. Overlays then start from builtin_model(). The reader has no knowledge of files, so I'll have the caller resolve and load the named file and hand it over through set_base. The reader stays free of path handling.

The check becomes: any string is accepted when it is "built-in" or when a base is set. The overlay then starts from extended(), which is either the base or the built-in model. A complete model also still gets judged against the built-in model. The failure message moves to a shared kExtendsAccepted constant that describes the path form.

There is an edge case: a path string with no base loaded must still fail. So must a non-string. One open question is whether "built-in" should win when a base happens to be set.

warnings_of needs the extended model as its reference. An exported file writes a node that was read with based_on in full. So node figures should match any node of the same kind, not only the same place.

Tests should cover:
- a path with a base set, and the same path with no base;
- a non-string extends value;
- that values inherited from a base file raise no warnings.